When the combined result is saved as FITS from the result window, the file always holds the 8-bit working image. This happens even with the FITS "full depth" option (PleineProfondeur) turned on. The stacking keeps an unrounded result, but it never reaches the file, so users who ask for full depth still get rounded 8-bit data. Saving should write that unrounded result, as 32-bit float or scaled 16-bit depending on the FITS bit settings, for both single-file and separate R/V/B output. This should happen only while the working image is still exactly the combined result. If the user has edited the image, the edited 8-bit data must be saved as today.

Right now TResultWindowState::Save builds its TFitsOptions and then calls EcrireFitsRVB or EcrireFits with `working`, the 24-bit TFastDIB. `settings.FITS.PleineProfondeur` has no effect on this path. The window can already hold a full-depth image in `Full_` next to `Result_`, and the FITS output code now has EcrireFitsFull and EcrireFitsRVBFull, plus FitsDepthOf to map the bit settings to Float32 or Scaled16. What is missing is Save choosing those writers.

The hard part is knowing when the full-depth data still matches what the user sees. A "modified" flag would depend on every editing path setting it. I would rather compare pixels directly with a new SameAsResult(working). It returns false unless an image is present and `Full_` exists. Width and AbsHeight of `working` must match `Result_`, both must be 24 bpp, and `Full_`'s Width/Height must match the result. After that it memcmps each scanline over Width*3 bytes, which skips any row padding. The cost is one pass over the image at save time, which is negligible next to writing the file.

Full depth is used only when PleineProfondeur is on, `Full_` is set and SameAsResult holds; every other case falls back to the existing 8-bit call. Both branches change. The SepRVB branch still runs the per-component overwrite questions, and then the base-name write picks the full or 8-bit variant. The single-file branch keeps the `&written` out-parameter. Because the fallback is unchanged, saves with the option off, or after an edit, behave exactly as before.

The test should set a full-depth image the size of the result and enable PleineProfondeur. It then saves twice: once with `Result` itself, expecting a BITPIX of -32 in the header card at offset 80, and once with a copy differing by one flipped bit, expecting BITPIX 8.